Changing into a game folder through the directory object by key happens very often, and doing the full change each time costs work in hot paths such as texture loading. A second change into the same key should be cheap. But it must still leave the process in the real, current folder for that key, even if the working directory moved meanwhile or the folder was replaced or deleted and made again.

BrakkonDirectory::ChangeDir takes a key such as "EDITOR" and moves the process into the matching folder under the game root. Other code now leans on the last key (TextureNameLeavesGameFolder reads GetSubDirectory to judge relative names), so these changes are frequent and worth short-cutting when the key repeats. The danger is that remembering the key is not enough. Anything can call current_path directly, and a tool or test can rename the folder away, or remove it and create a new one under the same name. In those cases the process sits in the wrong folder or a dead one, and a naive skip would leave it there. So the skip must hold only while the current directory is still that folder. A renamed-away folder makes the working directory report its new name, and a removed one may fail to report a path at all. Both have to count as "not there". An identity check by inode alone is risky too, since a new folder can reuse a removed folder's inode, which the path-cache test helper now works around.

The test should run each case with a fresh game folder and a fresh BKDir. The cases are: nothing happens, the working directory moves to TrkData, Editor is renamed and recreated, and Editor is removed and recreated. In each case a file is written into the live Editor after the interference, ChangeDir("EDITOR") is called again, and the test checks that Cwd() equals root plus "/Editor" and that now.txt is visible relatively. The file check proves the process is in the new folder, not a stale handle to the old one.